When the program runs with private file access, the log folder and the engine log file are still made with the usual 0755 and 0644 modes, so the group and others can read them. Everything the process creates should belong to its owner alone, logs included.

Today EnsureFolder calls ::mkdir with 0755, and TEngineLog::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and 0644. Both go straight to the system, so under the Private access setting the folder and log end up readable by the group and others, as far as the umask allows. The file layer now has CreateDir and OpenFileHandle, which apply the process's file access. The plan is to route these two calls through them rather than mask the modes here. That keeps the policy in one place, and OpenFileHandle also narrows a log file that already exists, if we own it, once we open it for writing. Stripping bits here would miss that case.

EnsureFolder still falls back on errno == EEXIST after a failed CreateDir, which probably still works if CreateDir leaves errno as mkdir sets it. That is worth checking. This file needs to include platform/sys/files.h. The Private tests should pin down mode 0600 for an OpenFileHandle log opened with 0644 and mode 0700 for a folder made with 0755, under several umasks.